Refreshing or comparing two databases runs entirely on the calling thread, so the window freezes while both files are opened, their schemas read and the comparison built. There is no way to stop that work partway. We want reading and comparing to happen in the background, with progress still reported and the user able to cancel. A cancelled comparison must leave the one shown before untouched. A failed one must still remember which databases were asked for, so that refresh can retry them. Closing or destroying the session must never leave work running behind it.

Today `refresh()` clears the errors, opens a `WorkScope`, emits `workStarted`, calls `openSides()`, then prefetches and reads both schemas straight into `sources_` and builds `diff_`. Any failure goes through `fail()`, which logs, calls `close()` and throws. Everything writes into session state as it goes, so nothing can move to another thread. Worse, a half-read pair lands in `sources_` before the compare is finished.

My plan is to separate the work from the adoption of its result. A plain `Comparison` record holds the two logins, the opened sources, the diff, an optional error with its summary, and a cancelled flag. `readAndCompare` fills that record and touches no session state except the `progress_` counter used by `step()`. It catches `Error` and a `WorkCancelled` exception instead of throwing out. `adopt` then runs on the session's thread. If the work was cancelled, it logs that and emits `refreshCancelled`, leaving the old diff alone. Otherwise it copies the logins, so a failure still names its databases. On error it calls `recordFailure` and emits `refreshFailed`. On success it moves the sources and diff in and emits `compared`.

To keep the logging-and-close part of `fail()` without the throw, I split it into `recordFailure`, and `fail` now just calls it and throws. The synchronous `refresh()` reuses the same path: build the record, run `readAndCompare` inside the scope, adopt, then rethrow the error. The existing tests keep their shape, but the event order changes. "end" now comes before "compared", "cleared" and the new "failed:" event, because adoption happens after the scope closes. The tests need updating for that.

For the background side, I considered a thread pool or QtConcurrent. A single `QThread` per piece of work is simpler, and it is easy to `wait()` on in the destructor, `close()` and `disconnect()`. `runInBackground` refuses if `isBusy()`. It takes a fresh `std::stop_source` and stores the `done` callback. It catches anything that escapes the work into `escaped_`, since a throw on the worker thread would end the program, and connects `finished` with a queued connection to `finishWork`. A generation counter guards against a stale `finished` notice from work that `waitForWork` already joined and finished, which would otherwise end the next job early. `waitForWork` joins the thread and flushes posted MetaCall events, so progress and log signals arrive in order before the end. Then it finishes. `finishWork` resets the thread, logs anything that escaped, emits `workFinished`, then runs `done`.

Cancellation checks come at a few points: after both sides open, via `setStopToken` on each source (Source probably needs that method, which I still have to confirm), and in the `onObject` callback during `Compare`. The destructor cancels and waits without running `done`, because nothing should receive that outcome. `close()` and `disconnect()` cancel and wait before dropping sources. Because `recordFailure` calls `close()` from inside `done`, `close()` must tolerate being called when the worker has already been reset; `waitForWork` returns early when there is no worker. `refresh()` also waits first, so it never overlaps background work.

Tests should pin down these points. `startCompare` sets busy and rejects a second start. After `waitForWork`, events read start, end, compared, and the secondary login is adopted. A failing read gives start, end, cleared and the failure text, with no diff left. Cancellation should keep the previous diff and emit "cancelled". The UI side, such as the script window disabling exec between `workStarted` and `workFinished`, follows from these signals.